In Arabic, the player screen's queue list mirrors, and its scroll bar sits over the leading edge of the rows, hiding part of them. The mirrored scroll bar should sit beside the rows, fully clear of them, so every row reads completely in right-to-left layouts.

The existing Arabic check in LongQueueListReadsOnlyTheRowsItShows confirms only that the played row is centred in the rows view and that the panel sits in the right half. Nothing checks where the scroll bar lands once the layout mirrors. Probably it is still anchored by its left/right sides rather than by the mirrored leading edge, or its x is fixed, so in right-to-left it ends up on top of the rows' leading edge. I will anchor it to the side that mirrors, instead of flipping a hard-coded x for each language. The QML item needs an objectName, channelScrollBar, so the test can find it.

The test should check in scene coordinates, since mirroring makes local x misleading. The bar's left must be strictly less than the played row's left, and the bar's right must be less than or equal to that left. Allowing equality means the bar may touch the row but never overlap it. These checks go before the Arabic screenshot is taken.